The About window's version line is hard-coded in Czech ("Verze: ") and is built only once, when the window opens. It should come from the language files like the other UI texts. It should also update right away when the user switches language, without reopening the window, so the whole program reads consistently.

At the moment TfAbout builds pHistory with a fixed "Verze: " prefix plus GetFileVersion(). The language files rewrite widgets by their object names, so a text that the window assembles itself is never translated. Loading a language now sends a QEvent::LanguageChange to every top-level window, and LanguageText offers a lookup with a default. I want to use that lookup with the key "AboutVersion", keeping "Verze: " as the default so an older language file still shows something sensible. The alternative is to give the label a name-based entry in the language file. That would overwrite the whole text and lose the version number, because the number is computed at runtime.

I'll put the text assembly in a ShowVersion method. The constructor calls it, and so does a changeEvent override that reacts to LanguageChange after the base class has handled the event. The header needs both declarations. A test should check that the label starts out with the default prefix, and that it shows the new prefix plus the same version once a language defining AboutVersion is loaded.